The demo store's control switches cannot make a file server misbehave beyond what each file id asks for. To exercise the download engine's resume and mirror handling, testers need two more switches. One makes the primary file server end every reply after a given number of body bytes, or stop doing so with "off". The other makes the secondary server serve the same files, an out-of-date build of them, ignore ranges, or send no validators.

Today StoreControls::apply accepts switches such as "notification" and "refusefile", and each takes the mutex before storing its value. Nothing in it describes how a whole file server behaves. The file server side now takes a FileServerMode with otherContent, ignoreRange, noValidators and cutAfter, and serveFileRequest accepts one. So the controls need to hold one mode per server and hand out copies under the lock, through primaryMode() and secondaryMode(). Those getters are declared alongside two members, primaryMode_ and secondaryMode_.

For "primarycut" I parse with std::from_chars into a uint64. I reject an empty value, a parse error, or trailing characters, unless the value is exactly "off", which sets cutAfter back to -1. Because cutAfter is a signed int64 where -1 means none, I clamp the parsed count to 1ull << 62 before the cast so a huge number cannot turn negative. Parsing happens before taking the lock, so a bad value returns false and leaves the mode untouched. Setting the cut replaces only cutAfter and keeps the primary's other fields.

For "secondaryfiles" I build a fresh mode from the four words and reject anything else. Only one flag is ever set, and "same" resets them all. That means it also clears any cutAfter, which is fine because only the primary has a cut. A test should pin down acceptance of "0", "off" and a large number. It should also check rejection of "", "12x" and "-1", plus each secondaryfiles word and an unknown one. The wiring of these modes into each server still needs a look.